The sound-description code (trigger sounds, envelope data, modulation, sample data) sits under the generator tree, even though it describes sounds rather than generator machinery. It should become its own top-level area. Every consumer should then include it from there, so the layering reads clearly.

This file includes EnvelopeData, ModulationDataController, TriggerSample and TriggerSynth through generator/ paths: generator/envelope, generator/modulation and generator/sound. These headers describe what a sound is, not how the generator runs. Having them under generator/ blurs that boundary, and it makes UI, tests and benchmarks look as if they depend on the generator. I'm moving them into a top-level sound/ directory. TriggerSample and TriggerSynth sit directly under sound/, and envelope, modulation and sample become sound/envelope, sound/modulation and sound/sample. The layer headers stay in generator/layers because they really belong to the generator.

Nothing in this file's behaviour changes. Only the include paths change, with the new ones listed alphabetically after the generator ones. Every other includer has to move in the same step: tests, benches, UI and pool code, plus the build's source lists, which probably still name the old paths and need checking. The real test is a clean build with no stale generator/sound, generator/envelope, generator/modulation or generator/sample includes left anywhere, followed by the existing test suite passing unchanged.